The comment on the per-thread work threshold repeats the whole argument about what a thread costs and leaves the time budget vague ("a few milliseconds"). It should state that budget once, in one place. It should also say how the lane-pass count follows from that budget, so the two cannot drift apart.

Right now the doc comment on LANE_PASSES_PER_THREAD says the count is worth "a few milliseconds of tracking". It then explains the cost of a team member: tens of microseconds on an idle core, but up to a scheduler time slice on a busy one. The value 1 << 20 is about a million lane passes. At roughly 5 ns per lane pass in full batches, that is about 5 ms, which fits the old wording. But the comment never gives that per-pass figure, so nobody can check the number against the time it is meant to stand for.

My plan is to keep the thread-cost rationale with a seconds-based constant, SECONDS_PER_THREAD. I still need to look at whether that constant exists yet or needs adding. This comment then shrinks to one job: naming that time budget and the roughly 5 ns per lane pass that turns it into a pass count. The value 1 << 20 does not change, so thread selection behaves the same. The long explanation about core contention moves to the time constant's comment rather than disappearing. The "full batches" qualifier matters because partial lane groups cost more per pass. If the code also derives anything from the seconds constant, a check that the two agree at about 5 ns per pass would pin down the relationship.